The clock follower only turns samples that the sound server drops silently into silence when the loss is fairly large. A small loss, such as one 21 ms server cycle, goes unnoticed and is made up by slow resampling. Audio then drifts out of step for seconds. Such small losses should become silence at once, just as larger ones do.

Today kLossSeconds is 0.04, so a buffer counts as suspiciously late only when it arrives at least 40 ms behind. A dropped lump of one 21 ms cycle falls under that. Instead of silence, the slope absorbs it slowly. I want to lower the threshold to 0.015, below a single cycle. The risk is that ordinary jitter now crosses it. Buffers handed over in a burst are the main source of such jitter: each one except the last carries a point that says little about capture time, and a run of them tilts the fitted slope. So in follow() I drop the previous point when the new one is less than half a buffer's duration past it, which keeps only the last point of a lump. Late buffers still have to stay late for kLossConfirmSeconds before they count as lost, and that guards against false alarms.

For the test, I add a 20 ms loss at 15.3–15.32 to the existing loop over 200 ms and mark-straddling 100 ms losses. It should check that silence goes in where the samples were lost and that the following mark is already in step.